Saving a picture as PostScript, zooming or unzooming can draw a different picture from the one on screen. If the user picks another field or layer in the menus after drawing, that new selection leaks into the redraw. It should not: the saved file and the zoomed view should show the same drawing the window's caption describes, with that drawing's own field and layer. The menu choice should wait for the next drawing command.

Right now SaveAsPostscript opens the eps output and calls v.ExecDrawWork(), which runs the view's queued works. The mouse redraw after a zoom or unzoom calls child_.runWorks(child_.view().DrawWorkList). Both go through the queued work path, and that path probably reads the model's current field and layer at run time. So a menu click made after the drawing, which changes CurField and CurLayer, ends up in the redraw. The view already has a redrawLast that, going by the existing colour-drawing test, keeps the page's own field and layer. I'll send both paths through it. On the window I'll add a TMDIChild::redrawLast that returns early while drawing_ is set, the same guard runWorks uses. The PostScript comment and the runWorks comment need updating to match.

The PostScript test draws temperature on layer 2 and then selects salinity. After the save it checks that CurPage.Field and Layer stay temperature and 2 and that the model's CurField stays salinity. The zoom test picks depth and layer 0 after drawing. It then checks that the zoomed page keeps temperature and layer 1, that the unzoomed page keeps temperature, and that the model keeps the menu choice.